The X11 tests repeat the same code in several places. One piece waits for a modal dialog to be exposed and then types keys into it through the X server. Another opens a demo project, and another picks an entry from a tree's context menu. I want each of these written once so the tests stay short and cannot drift apart.

In findDialogThroughRealKeys I currently set up a QTimer that fires every 20 ms with a `typed` flag. On each tick it checks whether the active modal widget is a QDialog whose window handle is exposed. The first time that holds, it sends b, e, t, a and Return with sendXKey. After findText returns, I stop the poll and verify `typed`. The workbench test does the same thing for Ctrl+F. That part of its code is cut off, but it drops its QDialog and QTimer includes, so it probably uses the shared piece too. The natural home is next to sendXKey. There I can make a small object, NextDialogKeys, that owns the timer, the flag and the key list. It polls in its constructor and reports typed().

Since the timer is a member, the poll stops when the object goes out of scope, so I no longer need a manual stop. The 20-second safety reject stays in the test, because an object that sends keys should not be the thing that closes a stuck dialog. The test should still check that the keys were sent, and then check the selection "beta" and the cursor at line 1, column 10.